The file-command tests build the path to a frozen test block ("blocs/<name>") and read it in two separate places. The open-sample helper spells it out inline, and `lectureEcriture` has its own local lambda that does the same thing. Both should read the blocks the same way, so the lookup lives in one spot and stays consistent as more tests compare against reference blocks.

Right now `ouvrirEchantillon` reads its sample by calling `lireOctets(QFINDTESTDATA("blocs/" + echantillon + ".Tmp"))` directly inside the `ConteneurFiche::assembler` call. Separately, `lectureEcriture` defines a local lambda named `bloc` that does the same `QFINDTESTDATA` + `lireOctets` lookup. It uses that lambda to fetch the "-fenetre-ref.Tmp" reference it compares against. Two copies of the same path convention is the problem: if the directory or the lookup changes, one copy could drift. Other tests will probably want reference blocks too, and a lambda local to one test can't be reused by them.

I'll move `bloc(nom)` into the file's anonymous namespace as a free function that takes the name under "blocs/" and returns the bytes. `ouvrirEchantillon` will call `bloc(echantillon + ".Tmp")`, and the lambda in `lectureEcriture` goes away. That test's call sites don't change, because the free function has the same name and signature as the lambda. Defining `bloc` above `ouvrirEchantillon` keeps it visible to every test below. I'll also trim the helper's comment, since the path now lives with `bloc`. Behaviour doesn't change: it is the same `QFINDTESTDATA` lookup, and a missing file reads the same way as before. So the existing `lectureEcriture` rows already pin this down, and they should still pass unchanged.